Diagnostic messages from the app delegate, view controller and handlers are written directly through the low-level platform print call. Each file reaches into the platform layer for logging on its own. I want all app-level diagnostics to go through one shared application logging point, so output can be controlled and changed in a single place without editing every call site.

Right now AppDelegate includes platform/Log.h and calls platform::print in two places. One is the missing-configuration message in initializeKelvane. The other is the update-available message inside the checkKelvaneUpdateWithCompletion callback. The view controller, the volume-path lookup and NativeMessageHandler do the same thing. Logging is scattered across the platform dependency with no seam where the app can add formatting, routing or suppression.

I'll route these calls through a printLine helper from Handlers/Logging.h. That header sits next to the other Handlers headers this file already includes. Then I can drop the platform/Log.h include here, because print appears to be its only use in this file. It's worth checking that nothing else in the file needs that header. The message strings stay exactly the same, so existing output should not change. A test should confirm that printLine emits the same text as before, and that the completion callback still logs only when received is true. Every other file that calls platform::print gets the same conversion, so the codebase ends up consistent.